When a worker thread hands work to the main thread, nothing happens until some other input arrives, because the main loop can be asleep waiting for window events. Results such as a finished port scan or send should appear promptly, without the user moving the mouse.

Right now performFunctionInCocosThread only locks _lock->mutex and appends to _functions. The queue is drained at the next update. The SDL backend, though, can sit blocked in SDL_WaitEvent, so a queued function just waits there until a real event turns up. The scheduler knows nothing about SDL, and it should stay that way. So I'll give it a static hook, setWakeFunction, kept behind its own mutex, and call it after every push. The window code registers a custom SDL event type in initVideo and installs a lambda that pushes that event. SDL_PushEvent is probably fine to call from any thread. Polling with a timeout in the loop would also work, but it burns wakeups and adds latency.

I release the queue lock before waking. A main thread that wakes quickly then doesn't contend for that lock, and the wake callback never runs while _functions is held. The hook is static because there is one window per process, and it is guarded so that setting it and calling it don't race. If SDL_RegisterEvents fails, no hook is set and the old behaviour stays. It still needs a check that the main loop treats the custom event as plain "wake and update" and doesn't drop it. A test should queue a function from a worker while the loop is idle and see it run without any other input.